Resolving a device path in the recorded platform is slow and easy to get wrong. Every lookup copies the path into a scratch buffer kept on the object, converts it to capitals, and only then searches the map. The scan resolves several paths per volume, so this cost adds up. Every place that adds a path must also remember to convert it to capitals itself. Whether a later object replaces an earlier holder of the same path, or the first one keeps it, depends on which map call each site happens to use. I want path lookup to work directly on the path it is given, without a copy. Case folding and the keep-or-replace rule should live in one place. What each path resolves to must stay exactly as it is now.

Today `paths_` is an unordered map from `std::wstring` to `Target`, and its keys are stored in capitals. The constructor folds every key through `Upper`, which applies `UpperUnit`. That function turns ASCII lower case into upper case directly, sends units at or above 0x80 through `std::towupper`, and leaves everything else alone. `Resolve` resizes the member `lookup_` to the length of the path, transforms the path into it with `UpperUnit`, and calls `find`. So each lookup writes to object state, and each insertion site has to remember to fold its key.

The keep-or-replace rule is easy to miss. The mount point manager, drives and ports are written with `operator[]`, so a later one replaces an earlier holder of the path. Volume paths, mount point device paths and port interfaces use `emplace`, so the first holder keeps the path. The comment about volumes depends on that difference. It is an accident of which map call was used, not something stated anywhere.

I'd rather not just tidy the existing map, for example by adding a transparent hash and equality that fold on the fly. That would still leave folding and the replace rule spread across the call sites. Instead I'll put a small table type, `PathTable`, behind `paths_`. It folds case itself, both when storing and when searching. It takes an explicit flag that says whether an insert replaces an existing entry. It finds from a `std::wstring_view` without building a folded copy. Each call site then states its rule in its own arguments: true for the mount point manager, drives and ports, and false for volumes, mount points and port interfaces. A short comment will say that drives and ports replace while everything else keeps the first. `Resolve` reduces to a `Find` that copies out the target, and the `lookup_` member goes away. The size count becomes a `Reserve` call.

Folding has to match what `UpperUnit` does now, or recorded machines whose paths contain accented letters will stop resolving. ASCII lower case folds, units from 0x80 up go through `towupper`, and units below 0x80 that are not letters, such as 0x7f, stay as they are. The table must keep paths apart even when they fold the same over a common prefix, such as a unit and that same unit followed by 0x01. It must also accept the empty path as an ordinary key. It has to grow correctly when no room was reserved, and still find entries added early. A path looked up before it is added must be found once it has been added.

Outside this file, the class header needs to include the table and change the member type. `lookup_` is deleted there. `<cwctype>` and the file-local `UpperUnit` leave this file because folding moves into the table. `Upper` still has users here, so where it now gets its per-unit folding needs a look when I build. `Resolve` may no longer need to be non-const, but I'll leave its signature alone for now.

A test should use the table directly with many paths and no reserved room, so that growth is covered. It should check case-insensitive hits and misses, including one past the last number and a bare prefix. It should check that the first holder keeps its path when the flag is false and loses it when the flag is true. The non-ASCII cases matter too: é must fold, "cafe" without the accent must miss, ÿ must be distinct from ÿ followed by 0x01, and 0x7f must miss. It should cover the empty key and a lookup that misses before its insert and hits after. The existing test that the first object to name a path keeps it should still pass unchanged.